The game's state is spread across many loose globals: the probe and capture scratch variables, the drag variables, the attack maps, the side to move, and the form data. Tests and engine code all reach into this shared namespace, so it is hard to see what belongs to a game, hard to reset, and easy to collide with local names. The state is being regrouped so that game, computer and window data are each reached through a single owner. The move-targets test has to follow that regrouping. It must keep checking exactly what it checks today, with the same messages.

This test file drives random games. For each position and each board picture it records the game state and a scratch text, tries a drag to every square, and asserts that a drag is made exactly when the target set marks that square. When a drag is refused, it checks that nothing changed: the listbox has the same number of lines and the scratch values are the same. scratchText builds that comparison string. It writes out the probe fields, lastTry, captured, captureFound, captureMade, trialMode and the drag/moving variables, and then takes an FNV-1a hash over the raw bytes of attackPacked, attackSum, attackers and attackTotal, followed by attackStepActive. Today all of these are free globals.

The need comes from the surrounding code. The board, pieces, side to move, drag variables and probe/capture scratch now live on a `game` object. The board file writes `game.sideToMove` and `game.pieces`, and the move generator writes `game.probe`, `game.lastTry`, `game.captured`, `game.captureMade` and `game.captureFound`, and reads `game.trialMode` and `game.movingIndex`. The computer's choice lives on `computer`, and form1 is reached through `windows.form1`. The attack maps probably sit inside game as `game.attacks`, so this file has to read `game.attacks.attackPacked` and its siblings. I'll include game/game.h for the game object and controls/controls.h, which probably declares `windows`.

Simply renaming the references is the right move. It is tempting to compare whole structs or hash `game` as one blob, since that would be shorter. But hashing the whole object would pull in fields that legitimately change or that have padding, so the test would stop checking what it meant to check. Keeping the same field list and the same per-array hashes keeps the test's meaning identical. Using sizeof on the member arrays still gives their byte length, because they remain arrays inside the struct.

One edge case is the loop counter in the test, currently named `game`. Once there is a global `game`, that local would shadow it inside the loop body. Every `game.sideToMove` in that scope would then refer to an int, and the file would not compile. I'll rename the counter to `round` and keep the assertion text "moves of game" followed by the counter, so failure messages read the same as before.

Other helpers the test calls, such as gameState, dragPicture, startProgram and squareName, presumably went through the same regrouping in their own files. I still need to look at whether random_game.h and move_targets.h compile against the new layout. The drag/moving values are streamed with no separators, exactly as now. That stays the same, because it only has to compare equal before and after.

The test should keep pinning down the same things. A drop succeeds exactly when the square is marked. A refused drop leaves the listbox line count unchanged, and it also leaves the scratch text and the game state unchanged. The castling counts and the move tallies keep being gathered over the four rounds of forty plies. If the refactor accidentally split a global into two copies, so that one module writes the old variable and another reads the new member, a refused drop would still compare equal. Made drops disagreeing with the marked targets would probably expose the split instead.